The paste-family commands and RA read their destination and source image numbers as plain integers. Other image commands, such as copy, read them by the script's slot-number rule. A "no slot" value like -1 should mean the same thing in every command and never turn into slot 0.

In pastecmd and cmdpra the dest and src numbers come through cmdreadint. Later code depends on a negative value staying negative: pastecmd echoes the shown slot only when it is at least 0. The copy, fill, M and C commands use a local slot reader instead. It takes the number as a '%' of 1 and adds 0.1 before truncating, but rounds away from zero below 0, so -1 stays -1. cmdreadint probably follows the general count rule, which would treat values near or below zero differently. The same script value could then name different slots depending on the command, or trip the echo check differently.

Rather than copy slotint into this file, I want one shared slot reader, cmdreadslot, used by paste, RA, resize, WI and the copy-style commands alike. The local helpers then go away, and echoslot and cmdfi can use the matching float-to-slot conversion. A test should check that -1 for dest in a paste or RA command gives no "N: " echo and does not touch slot 0. It should also check that a slightly-under value like 2.95 resolves the same way in paste as it does in copy.